Configuration-file failures are handled through process-wide memory today. A write to the configuration file that fails, for example because the file is read-only or the disk is full, is silently swallowed, so the caller cannot tell the user or refuse to go on. The first failed read is also kept globally. It leaks from one run or context into the next and is never cleared when the paths are loaded again.

Each write should report its own failure, with the errno and a readable message naming the file. A failed read should belong to the context that made it, and a fresh load of the paths should start clean.

Right now ScriviIni returns nothing. When ProfileFile::write fails, the first failing file name goes into a function-local static that callers query with ScritturaIniFallita and clear with AzzeraScritturaIniFallita. LeggiIni does the same for reads: the first failure since the load began is stored as the located file, a newline and the reason, in a static that only LetturaIniFallita exposes. Both are process globals. Two contexts loaded one after the other share the same failure, and nothing ties it to a particular load. The write path also loses the cause, because only the path is kept. A date that was not recorded therefore cannot be reported with its errno.

I want ScriviIni to return the Error that ProfileFile::write produces, with number, text and path, and to pass through an optional changed flag. Callers can then act on the result. A documents group whose date fails to record should fail with that error instead of counting as done. MessaggioScritturaIni will build the user text: "ERRORE NEL FILE DI CONFIGURAZIONE", the path, then "non si può scrivere: " with the number, a dash and the text. MessaggioDataNonRegistrata adds the line saying the date was not registered.

For reads I considered resetting the static at load time, but two live contexts would still collide. Instead, the path-based LeggiIni takes an optional failure out-parameter and fills it only when it is still empty, so the first failure is what gets kept. A new overload takes the Context, reads ctx.config.FileIni and records into ctx.LetturaIniFallita. CaricaPercorsi probably needs to clear that field so a later load starts afresh. problemaIni and the other callers switch to the context overload. The run-driver test has to call LeggiIni with ctx.

The test should cover these cases. A successful write returns a falsy Error. A write to a file chmod 0444 reports 70 and the exact message text, and leaves the old value in place. Under an injected EIO on read, one context records a failure that starts with the path and "non si può leggere: 57-", and the path-based call with an out-parameter produces the same string. A second context reads normally and stays clean. Reloading the first context clears its failure.